Three of the preset tests for the hosted editor each write out their own retry loop. Each loop makes up to ten attempts, and each attempt opens the plug-in's editor in a new host window, clicks or types on the shared display, and closes the window again. The copies have already drifted apart. One waits 50 ms after closing and the others wait 300. Each also stops the whole test on a missing editor, from inside its loop. I want one shared way of opening an editor per attempt and retrying while other tests disturb the display. Adding the next display test should then not mean pasting the loop again.

Today PicksAPresetFromTheListInTheWindow, SavesUnderTheNameTypedIntoTheDialog and SaveDialogClosesWithTheEditor share the same frame. A flag starts false and a for loop runs up to ten attempts while it stays false. Each attempt calls plugin->createEditorIfNeeded(), checks the result with ASSERT_NE, builds a HostWindow at a fixed position and runs messages for 300 ms. After the test-specific clicks it resets the window and runs messages again. The pick test waits 50 ms after closing and the other two wait 300. The frame exists because other tests share the display and may move the pointer or cover our windows, so a disturbed click has to be retried in a fresh window.

I'll pull this into two pieces. The first is a small RAII holder that opens the HostWindow on an editor, waits 300 ms, and closes on destruction with another 300 ms wait. It also gets an explicit close() that returns early if the window is already gone. SaveDialogClosesWithTheEditor needs that, because it closes the editor in the middle of an attempt to check that the save dialog goes with it. The holder exposes the editor as a reference. Deleting the window deletes the editor, so nothing may touch that reference after close(). That test only counts windows afterwards, which is fine.

The second piece is a function template. It takes the plug-in, a position and an action that receives the holder and returns whether the attempt went undisturbed. It loops at most ten times and returns true on the first undisturbed attempt. The obvious alternative is to keep the loops and only share the open/close part, but the retry policy is exactly what has drifted, so it belongs in one place too. A missing editor can't use ASSERT_NE inside a function that returns bool. I'll report it with ADD_FAILURE and return false, so the test's own EXPECT_TRUE on the result fails as well.

Each test body then becomes the lambda. The pick test still resets mix to its default at the start of each attempt, so only that attempt's pick can produce 0.8. Its wait for the parameter now depends on the local `picked` instead of the outer flag. The save test computes `clicked`, finds the new dialog among our windows, and then chains the width check, the click into the name box and the typing into `typed`, which it returns. The dialog test returns whether the window count rose by one. It keeps its EXPECT_EQ after shown.close() inside the attempt, as before. Its lambda needs no captures. The waits become uniform, so the pick test now waits 300 ms after closing where it waited 50. That should only make it steadier.

Some edge cases need care. After an undisturbed attempt the holder's destructor still runs before the function returns, so the window is closed when the test's final expectations run. That matters for `plugin->getActiveEditor()` being null in the dialog test. In that test the destructor after an explicit close does nothing, since the window pointer is already null. If all ten attempts are disturbed, the function returns false and the tests' existing EXPECT_TRUE catches it.

The behaviour the tests check doesn't change. The three tests should still pass, and a forced null editor should show up as failures rather than a silent loop. Alongside this, the fixtures probably move toward a shared processor-with-presets base with an openEditor() helper. That is a separate tidy-up, and this file doesn't depend on it.